The help overlay draws itself with raw OpenGL and GLUT. It saves and restores GL state by hand, sets up a window-pixel orthographic projection, blends a dark translucent panel, and renders bitmap text, all inline in drawHelpOverlay. This setup is not specific to the help panel, and other on-screen panels will need the same screen-space drawing. I want the help overlay to use one shared way of drawing window-space panels and text. It should look and be positioned exactly as it does now, and this file should no longer depend on GLUT.

Right now drawHelpOverlay measures the longest help line and computes a panel size from local constants: kMargin, kPadding, kLineHeight, and kCharWidth, which is sized for GLUT_BITMAP_8_BY_13. The panel hangs from the top-left corner of the window. The function then does all the GL work itself. It pushes enable, current, color-buffer, depth-buffer and transform attributes. It disables lighting, texturing, depth test, culling and clip plane 0. It pushes identity projection and modelview matrices with an ortho over the window in pixels. It draws an alpha-blended quad in a near-black blue at 0.75 alpha, switches to a pale yellow, and prints each line with the local drawText helper through glutBitmapCharacter. Finally it pops everything.

None of that is about help text. It is generic screen-space overlay plumbing, and keeping it here means any other panel would copy the attribute push, the matrix juggling and the font metrics. Copies drift: a new panel could forget to disable the clip plane, or size its box for a different font width than the one it actually draws with. The sensible cut is a small overlay module under render that owns the begin and end state bracket, the panel quad, the text call and the layout constants. This file then only computes layout and calls beginWindowOverlay, drawOverlayPanel, drawOverlayText and endWindowOverlay.

I am keeping begin and end as explicit calls rather than passing a callback, so the caller can draw any mix of panels and text in between. The constants move into that module as kOverlayMargin, kOverlayPadding, kOverlayLineHeight and kOverlayCharWidth. Keeping them next to the font choice makes the character width and the font stay in step. The layout arithmetic here stays as it is, including the +3 baseline nudge on each text line. drawOverlayPanel takes left, bottom, right and top in window pixels with the origin at the bottom left, which matches the old quad corners.

The new module has to reproduce the old behaviour exactly. It must push and pop the same attribute bits and the same projection and modelview matrices. It must use the same blend function and panel colour, set the text colour before drawing glyphs, and use the same bitmap font. That way the 8-pixel character width still matches the glyphs. It must also leave the matrix mode as the caller had it at the end, as the old code did by popping the transform bit. The build needs the new source file added, and the GLUT include now lives only there. I also need to check whether anything else in this file relied on the removed include.

Testing GL output automatically is awkward, so the first check is visual: the panel sits at the same offset from the top left, with the same size, tint and text placement, for windows of different sizes. I will also check that the 3D scene renders unchanged after the overlay runs, which confirms the state restore. If a pure helper exists for panel sizing, a unit test can pin down that the width is the longest line times the character width plus twice the padding, and that the height is the line count times the line height plus twice the padding.